Programs files saved by the earlier writer use CBOR maps and arrays of no stated length (indefinite-length, starting with 0xbf). Users upgrading expect those saved programs, with their steps, to still load. We need assurance that such a file reads fully, with no entries marked damaged, and decodes to the right programs.

The binary path of file::read is exercised by the existing tests only with files the current writer produces, and those probably use containers with stated lengths. A programs file from the earlier writer opens with 0xbf, a map of no stated length, and its nested arrays and maps may be of the same kind. If the reader assumes definite lengths, or its byte-bounds checking miscounts where a container stops, such a file either fails to parse or reports damaged entries. I need to check the decoder handles the break marker at every level, in the top-level document and inside the value that decoded() unpacks.

Rather than building indefinite-length bytes by hand in the test, I use a real sample kept in the fuzz corpus directory (KV_FUZZ_CORPUS). That keeps the test tied to what users actually have on disk, and it also seeds fuzzing. The test should first assert that the first byte really is 0xbf, so the sample cannot quietly turn into a definite-length file. It should then require parsed to be true and damagedEntries to be zero. Finally it should compare the decoded "Programs" value: an "Earlier" program of three steps, each carrying id, isBulb, shutterSpeed, isoSensitivity, fNumber and delay, plus an empty "Other" list, so that empty indefinite containers are covered too.